Writing a large report to PDF is slow. Pages with many table cells, chart points, stars and logos, and pages that all open with the same header boxes, redo the same work for every item and every page. Cells are measured for fit and then measured again to draw. Each chart point builds a fresh path and rescales its picture. A herd's one-off sentences are shaped and kept even though they never come back. Export should be clearly faster on such reports, and the content stream it writes must stay byte for byte the same as today.

Right now every primitive on the PDF canvas starts from scratch. DrawEllipse goes through OutlineOf, which caches by box, but a miss builds a QPainterPath with addEllipse and sends it through PathOf. Chart points land at a new place each time, so nearly every one misses. DrawImage calls PictureForBox and ImageName on every draw, then writes the scale, the place and the image matrix. DrawText asks the font faces for plain tables only when the text is short; anything longer is shaped with Qt and stored. Fitting a cell uses the base DeviceCanvas::DrawTextFitting, which measures the text and then DrawText looks it up all over again.

For ellipses I want to skip QPainterPath and write the thirteen points myself. It only counts if the doubles match Qt's exactly, so I do Qt's arithmetic in Qt's order. I take the min corner and the width and height as doubles, use half-sizes times the same kappa constant Qt uses, start at the right middle, go down first through four curves, then close. I write each point with WriteNumber, like PathOf. Rounded rects stay on QPainterPath. For an empty box, where both x1 == x2 and y1 == y2, I write nothing, which I expect matches what addEllipse gives. That needs a check. A box flat in only one direction still gets the full path.

Images depend only on the picture, its source key and the drawn width and height. The place is the only part that varies. So the document keeps the text before the place ("q" and the scale) and the text after it (the image matrix, the name and "Do Q"), in a small ring of four entries. That is enough because stars and points come many to a page at one size. DrawImage then only writes min(x1,x2) and min(y1,y2) between the two pieces. The scale is now width over picture width, divided as doubles. It should equal rect.width() from Corners, but I want a test to confirm the bytes match.

For text, I split the plain path out of DrawText, along with the BT/ET handling it shares with shaped text. DrawTextFitting then asks Plain once for both the tables and the width. If the text fits, it draws straight away and returns the whole length. Otherwise it falls back to the base. Longer texts go through ShapeOrPlain: the first two times a text is met it comes from the tables, and after that it is shaped and kept. Those texts need a heap buffer instead of the fixed stack array. In the TJ loop, unkerned pairs use precomputed gap strings from the font. I still add up the steps' rests myself to know when a millionth carries, and the first gap is one less, as in GlyphSpacing::Next. When the gap is too long to keep, or the pair is kerned, I compute the number in place.

Pages that open with the same header can reuse the result. TakeStart snapshots the canvas. If a kept start with the same key began from an identical state, meaning the same content, pen, brush, font, text end and line position that SameAs compares, I copy the saved after-state. The glyphs and pictures are already recorded in the document. KeepStart stores the before/after pair under its key and replaces any older pair with that key. The header needs the new overrides, the copy constructor, longText_ and the placed-image ring.

Tests should compare the bytes with the old output. They should cover ellipses of odd and even sizes and reversed corners, images at repeated and changing sizes with more than four distinct entries, and plain texts with kerned and unkerned pairs where rests carry. They should include long texts drawn once, twice and three times, and fitting cells both too wide and off reach. Kept starts should be taken only when the before-state matches exactly.